The program's SQL function uf_float_to_str formats a number with the locale of whichever connection was opened last, not the connection the query runs on. When several connections are open, such as the data module's and a table browsed in pages with its own locale, they all answer with one locale. Closing that connection makes the function return NULL on the others. Each open connection should format with its own locale, and keep doing so while other connections close and reopen, whether they share the engine library or load a separate copy of it.

Today a global atomic CurrentDB holds the connection last opened with Open(). uf_float_to_str reads CurrentDB and formats with that connection's Api() and Locale(). It returns nothing when CurrentDB is null or disconnected. Close and the destructor clear CurrentDB only if it points at them. TablePages::Connect saves CurrentDB and restores it so a browse does not take over. The function stays registered on every handle, but there is one answering connection, so a browse with a different locale cannot be served, and closing the serving connection silences the rest. The fix is for each handle's function to know its own connection.

The engine already lets create_function carry a user-data pointer, so I register with this. The snag is that the callback can only read that pointer through the entry table of the right library, and a bare function address cannot tell which library called it. So I turn uf_float_to_str into FloatToStr, which takes the connection. Per library, I claim a callable address through ClaimFloatToStr(Api().user_data), which probably binds a slot to that library's API, and register that address. RegisterOwnFunctions does this on Open. ReleaseOwnFunctions gives the slot back, but only after the handle is closed in Disconnect or in the destructor, because until then the engine may still call it. If no slot can be claimed, the function is not registered. After this, CurrentDB and the save and restore in TablePages can go, along with the connection tests that check CurrentDB.

The test has to pin down independence. It opens two connections with different thousands separators, first on the same library and then on a copy of the system library found with dladdr on libversion. It checks that user_data differs only in the copy case. It also closes and reopens each connection in turn, which unloads its library, and checks that the other still answers with its own locale. The old test expecting NULL without a current connection no longer applies.